The new-material dialog refuses only names that a shipped table already uses. If the user already has a material of the same name in a different letter case, saving creates a near-duplicate or collides with it. Such names should be refused with a clear hint, while an exact match should still go on to replacement.

Today ShippedNameClash takes the file name as a QString and gets its stem through QFileInfo. It then looks that stem up in shippedTables_ with FindMaterialNamed, which the new header comment describes as matching "letter case aside". The user's own compound folder is never consulted, so a name like "water" passes even when the user already has "Water". The exact same name is different: Save asks to replace it, so that case must stay allowed. I am renaming the method to NameClash and having it take the material's std::string fileName directly, taking the stem with std::filesystem.

After the shipped check, I list the user's compound folder with ListTableFiles on every keystroke rather than caching it. The user may delete one of those files from the main window while the dialog is open. A hit whose name differs from the stem gives "you have %1 already: type \"%1\" to replace it". Tests should cover three things: a case-variant of one of the user's own materials is refused with that message, the exact name still reaches the replace prompt, and shipped names are still refused.